The key window keeps its own dialog provider for messages and file pickers, which duplicates the app's general Qt dialogs. When no dialogs are injected, it should use the same Qt dialogs as the rest of the app. They must still open over the window they concern and show their whole title.

Today, when `dialogs` or `fileDialogs` is null, the `KeyWindow` constructor builds a single `KeyWindowDialogs` over `*this` and uses it for whichever role is missing. That class exists only for this window. Its `widenForTitle` helper has a standalone test, which checks that a `QMessageBox` ends up at least its title's advance plus 100 wide. I want to drop that special case. Each null role should instead get the general `QtDialogService` or `QtFileDialogs`, parented to `this`. With `this` as parent, dialogs should sit over the key window while it shows and otherwise over the window it belongs to. I still need to confirm that `QtDialogService` does this and also widens short boxes for their title. If it does not, that behaviour must move there first.

The two roles are then filled independently. If only one is injected, the other is a plain Qt service rather than a shared object, which should be fine. The `KeyWindowDialogs` header and source, both includes and the `widenForTitle` unit test all go. The build list probably names those files as well. The class comment should now say the dialogs are Qt's. `DialogsSitOverTheWindowTheyConcernAndShowTheirWholeTitle` stays, and it should keep pinning placement and full titles through the window.